The mission tree does not keep up when the open document is edited. Replacing a mission, removing one of its waypoints, or deleting a mission should update only that mission's entries. A replaced mission keeps its place under its side with its new name and waypoint list. A removed mission disappears. No tree entry may keep pointing at a mission object that no longer exists. Without this, the tree shows stale data and holds pointers to freed objects.

The tree maps document objects to items, and tests reach that mapping through ItemFor. When the document swaps a mission out with ReplaceMission, the old CMission pointer goes away. So does a mission handed to RemoveMission. The tree has to drop any item keyed on that pointer. Otherwise ItemFor would hand back an item for a dead object. Rebuilding the whole tree on every edit would be the blunt fix. But it loses expansion and selection state and needlessly recreates every item. So I want each edit to touch only the entries of the mission it concerns, probably by having the tree listen to per-mission signals from the document.

For a replacement, the natural move is to reuse the existing item, or at least its position, rather than append a new one at the end of the side. The test checks that the new item has the same parent and sits at index 0. The label is rebuilt from the new name and aircraft count, and the children are regenerated from the new waypoint list. Removing a waypoint renumbers the remaining ones, so the children must be rebuilt from the list rather than just having the one row dropped. Removing the mission must also leave the side node empty, without removing the side node itself.

The test clones the first mission and renames it. It appends a LAND_TOUCHDOWN waypoint, replaces the original, and checks that ItemFor on the old pointer now returns null. It then checks the item's position, label, and three child labels. Next it removes waypoint 0 and checks the renumbered children. Finally it removes the mission and checks that the item mapping is gone and the side has no children.